When a large log database is opened, showing the number of logged events in the database viewer can hold up the opening of the main window and leave it unresponsive. The count should appear without delaying the first paint. While it is not yet known, a placeholder should show, and the window should stay usable.

Today setEventCount just writes a number into EventCountLBL, and whoever calls it has to get that number from the data module first. If the data module does not already know the count, getting it probably means scanning EventTable on the GUI thread, which blocks start-up on a file with millions of events. So I want a RefreshEventCount on the page. It uses m_dm->EventCount() right away when the count is already known. Otherwise it shows an ellipsis, but only if the label doesn't already belong to this file (m_countedFile). Then it hands the count to an EventCounter worker that opens the file on its own connection. The first count is deferred until the page has painted, by overriding event() for QEvent::Paint and starting on a zero-delay timer, so it cannot lengthen the time to first paint.

Several edge cases need care. A result can be stale if this program changed rows meanwhile. I tag each job with sqlite3_total_changes64 as a ticket and recount if the ticket differs. A negative result means the worker couldn't read the file, so I fall back to counting on the GUI thread. The count must be cancelled on connectionClosing and when disconnected. WaitForEventCount lets tests and the start-up benchmark block until the number is shown. The fixture's countText should pin that the shown count is right after the wait.